In the object editor, when the "Index" field is changed to another number that already has its own library file (for example 206, defined in "table.lib"), "Sauver fichier" writes over that type without asking. It also risks leaving a second "206.lib" next to "table.lib". The wanted behaviour is different. The editor first asks the user, and the question names the file that would be replaced. If the user answers no, nothing changes and the editor stays open. If the user answers yes, that number's own file is rewritten in place and it keeps its library.

When "Index" points at a number other than the one that was opened, the editor copies the entries onto that number and saves. Nothing warns the user that an existing type, with its own file, is about to be overwritten. The copy can also pick up a file name or library from the opened type instead of the target's, which gives one number two files. I want the library side to report which file a save would replace, and the dialog to use that to ask. That report is only non-empty when the target is not the opened number and is not free, and in that case it is the target's own file_name. On the library side, a taken number keeps its library and file_name, and a free number takes the copied type's library. The question goes through the existing prompts' confirm rather than a new dialog, so the test can answer it both ways.

The test in this file runs the same edit twice. The opened number is 205, "Index" is set to 206, and 206 is "Table" in "table.lib" under library 2. Each run must ask exactly one question, and that question must contain "table.lib". edit_save_Click must return the answer that was given. With no, the name stays "Table" and the file bytes are unchanged. With yes, the name becomes "Comptoir sur table" and the file changes. After both runs, "206.lib" must not exist, and 206 must still be in library 2.